The archive search dialog still reaches into the whole program state to get at the open document's archive index and flow settings, and to get at the file system. We are splitting the program state so that the open document, with its archive index, flow and text, is its own piece, and dialogs can depend only on what they use. The search dialog should read and update the open document through the session, and get file access from the session. What the user sees should not change.

Right now frmFindArchive::start checks session_.state().Archive.itemCount() to decide whether to preload the archive of the current document. openResult binds a local ProgramState reference from session_.state() and uses it in two places. It calls state.files() for LoadArchiveItem, and it copies ArchiveIsVersion2, ArchiveIsDemo and ItemNames from the dialog's own flow_ into state.Flow before calling session_.openArchiveItem. The archive index and flow now belong to the open document, so going through the whole ProgramState ties the dialog to more than it needs. The session exposes openDocument() and files(), and frmCompare and frmSelHQR are moving the same way.

I'll swap the Archive lookups in start for session_.openDocument().Archive. In openResult I'll drop the ProgramState local, pass session_.files() to LoadArchiveItem, and bind a reference to session_.openDocument().Flow to copy the three flow fields. I could keep a ProgramState local and just reach its members differently, but that keeps the coupling I'm trying to remove. The order has to stay as it is. The flow fields are written only after the load succeeds and before openArchiveItem, so a failed load leaves the current document's flow untouched. openArchiveItem must not replace the open document in a way that drops the flow written just before it. That probably needs a look in its implementation. The askSaveChanges guard and the same-item check on origin stay as they are.

A test should open a hit from a version-2 demo archive and check that the open document's flow then carries version 2, demo and the item names. It should also check that a failed load changes neither the flow nor the document, and that start preloads the list only when the current document came from a non-empty archive.